The window design table now sits under "table/" in the falbrin::table namespace. It holds DesignRows, WindowDesignRow, BandSize, kIconSize, kConciseBandHeight, TitlePicture, PictureName, HasNoBands and OverlayName. It is not table-specific, though. The art generators, the records windows and the review tools all read it. Keeping it with the card-table code ties unrelated parts to that module and makes the layering confusing. Move it into the shared widgets layer, next to the designed form and the PNG resource reader. The title-picture generator should keep producing exactly the same images under the same names.

This generator draws the per-language title pictures. For each window design row that has bands it makes a concise strip of width row.clientWidth and height kConciseBandHeight, and the ribbon's title. It also makes a purple overlay wherever OverlayName returns a non-empty name. All of this comes from the window designs header, which is included as "table/window_designs.h". Its names are pulled in through using-declarations from falbrin::table, or written out fully at the call sites. The header is being moved into the widgets layer, and its namespace becomes falbrin::widgets. So this file has to follow the move, or it stops compiling.

The fix is mechanical. I switch the include to "widgets/window_designs.h". I point the using-declarations for BandSize, DesignRows, kIconSize and WindowDesignRow at falbrin::widgets. I also update the fully qualified uses: TitlePicture and PictureName in Named, kConciseBandHeight in ConciseStrip, and HasNoBands and OverlayName in main. I could add a namespace alias or a using-directive, so only one line would mention the namespace. But the other generators and the window-art test spell the namespace out the same way, and matching them keeps searches and later moves simple. A compatibility alias left in falbrin::table would hide the layering problem that this move is meant to fix, so I won't add one.

The drawing logic stays untouched. The loop over kSuffixLanguages, the englishOrOwn rule for when to emit a per-suffix or a single picture, and the skip for rows without bands all behave as before. Nothing depends on the namespace at runtime, so the output names and sizes cannot drift, provided the moved header keeps its definitions. The same edit has to reach every other user of the header: the background, band/ribbon and icon generators and the window-art test. Code that keeps its own falbrin::table namespace probably needs to qualify widget types explicitly from now on. I also still need to check that the build files link the widgets library wherever the old table target supplied this header.

For tests, the existing window-art test already pins what matters. Band and ribbon pictures must match BandSize, and each concise strip must measure clientWidth by kConciseBandHeight for every suffix. Ribbon titles and overlays must exist in the library, and icon strips must be kIconSize times the frame count. It only needs its references moved to widgets. Running the generators and then that test confirms the output keeps the same names and sizes.